When a YAML file with comments is loaded and then saved, the comments do not come back byte for byte. The scanner drops one space after the "#" and trims blanks at the end of the line, so something like "#  x" or "# a\t" is written back differently. Comments should be stored exactly as they stand after the "#", so that saving a file reproduces their original text. What Python sees when it reads a comment should stay as it is now.

Today the comment scanner normalises each comment's text. It drops one space after the "#" and strips trailing White_Space, so "# x  " is stored as "x" and "# a\t" as "a". Because that information is lost, writing the file back cannot reproduce what was there. My fix is to keep the raw text after the "#" up to the line break, leading and trailing blanks included. I will not record how much was trimmed next to the trimmed text. One stored string is simpler, and every place that copies comments (anchor copies, detach_copy, secrets, includes, upgrades) then carries the exact text without any extra work. The Python getters, read_comment and the head joining in read_comment_before, should still return what they return now. Each of them will go through a shared shown_comment helper that applies the old trimming when the text is read.

Many tests hard-code the trimmed form and need updating. The scanner tests should now expect " x  ", "  x", " a\t", and the non-ASCII trailing blanks kept as they are. "#five" stays "five" and "#\t x" stays "\t x". Node-level expectations gain the leading space: " kept", " above", " c", " the host", " eight", " my secret". The layout helper in the comment tests should show texts through shown_comment. A test that builds a ScannedComment by hand with "c" should keep "c", since that text is stored as scanned. A serialize test should pin down that setting the modified mark alone leaves the output unchanged, and that rewriting a value leaves the rest intact.